The run report, meaning the DEXT.LOG lines and the summary printed at the end, is process-wide state reached through free functions. It always writes through the global file system, so it cannot be tested against a fake one, and nothing resets it between runs.

It also knows only one deal file name, even when a stopped run's claimed file is being continued. It cannot tell whether a deal done by an earlier run was posted or skipped. Its summary lists every skipped stock, however many there are. It has no way to tell the user about a deal file that is still waiting.

The log and the summary should say all of this correctly.

Today a static Report behind TheReport() holds everything. ReportDealFile, DealProgress, ReportDeal and FinishRunReport change it from anywhere. Log() opens DEXT.LOG lazily through Files(). It keeps the first failure in log_failure and then writes nothing more, or stops recording further failures. Summary() reads the same singleton. Skipped deals are counted by the size of the skipped vector, and that vector also supplies every stock number in the summary line. DealOutcome::kDoneBefore merges two different earlier outcomes into one.

I want the report to be an object that is handed a FileSystem. I could keep the singleton and add a reset plus a way to swap the file system, but that keeps the hidden coupling in place. The transfer code is already moving to an explicit driver and run object, so the report should be built once in main with dext::Files(), passed to the TransferDriver, and then reached only through that driver. The Log, StartLog and Summary logic becomes private members. Copying is deleted because the report owns the open AppendFile.

Several details need care. The skipped count must be kept apart from the list of named stocks, because the summary will name only the first kSkippedNamed and count the rest. The "left" arithmetic must add in deals skipped by an earlier run as well as those posted by one, and it must still hold back when deals_in_file is -1. Splitting the outcome into kPostedBefore and kSkippedBefore makes this possible. DealFile takes both the name found and the name claimed. The summary should name the file as it is kept, which is probably the claimed one. Notes are logged when they arrive and added to the summary. The Ending text needs an entry for kOutputFailed. The callers in the transfer loop and in main need updating, and the headers they used before need a look.

Tests should use a fake FileSystem. They should check that a log that cannot be opened records one failure and never throws. They should check the summary for zero, one and many skipped deals, where the named list is cut off but the count stays whole. They should cover the left count with earlier-run deals and with an unknown total, and check that notes appear.